Screen reader users cannot tell what the main window's controls are. The input fields, the maturity combo box with its popup list, the two browse buttons, the quotation history list and the downloaded-page text box are announced with no name, or only by what they contain. The date and quotation value labels are read as bare numbers, for example "2,0640", with nothing to say what the number means. Each control that takes input or shows a value should be announced by the caption beside it, or by a short Italian description where the window has no caption. Value labels should be read as caption plus value, for example "Quotazione: 2,0640".

At the moment buildControls places the controls and captions and widens some labels so no caption is cut off. Nothing tells the accessibility layer which caption belongs to which control, and Qt does not infer it from where the widgets sit. So txtsymbol, Combo1, txtDA_DATA, txtA_DATA, Text1 to Text4, List1 and the browse buttons Command3 and Command9 have no name, or only their contents. lblData and lblQuote are plain QLabels whose text is just a number. A screen reader reads them as loose static text, with Label1[0] and Label1[1] read as separate items.

For the input controls, setAccessibleName is enough. Where a visible caption exists (Label1[2], Label1[3], Label2, Label5) I take the name from that caption's text, trimming the Label1 captions the same way the window already does with Trim. That way the spoken name stays in step with what is shown. Where no caption exists I write a short Italian phrase. The combo gets "Scadenza" on both Combo1 and m_tenorEdit, and the popup from Combo1->view() gets its own name, so focus moving into the list is announced. A table of pairs walked in a loop keeps this compact.

The value labels are harder. A fixed accessible name would go stale every time the quote changes. Putting the value into the caption widget would not help either, because the reader would still reach the value label on its own. So I install an accessibility factory that, only for QLabels carrying a "didascalia" property, returns a QAccessibleWidget subclass. Its Name is the trimmed caption, a space, then the live label text, and its Value is the label text. Both are read on every query, so they always show the current number. Labels without the property fall through to Qt's default by returning nullptr. The caption is held in a QPointer, so if it is destroyed first the name falls back to just the value. installFactory is process-wide, so a function-local static makes sure it is registered only once even if buildControls runs for more than one form.

I also need the new includes: QAccessibleWidget for the interface, QPointer for the guarded caption, and QAbstractItemView because Combo1->view() returns one. The property key has to be set before any accessible interface is created for those labels. Qt caches interfaces, so setting it here during construction is probably early enough, but that deserves a check.

A test should build the form and check the following. QAccessible::queryAccessibleInterface on lblQuote returns a Name starting with Label1[1]'s trimmed text and ending with the current value, and the Name follows a later setText. The Value equals the bare label text. An ordinary label without the property keeps the default interface. Each listed widget reports its expected accessible name, including the combo popup view.